When a delimiter is typed in the SQL editor, the auto-replace step copies the entire document just to find the word before the caret. On long scripts every keystroke gets slow. Auto-replace should look only at what it needs, so typing stays fast however long the file is.

Today autoReplaceBefore calls SynecSQL->text(), builds a QString of the whole document, runs wordStart on it from delimiterPos, and takes the word with mid. That costs time proportional to the document length on every delimiter, and large files now load in pieces and are coloured in slices, so they will be common. The word cannot cross a line break. So I only need the text from the start of the delimiter's line up to the delimiter. I convert delimiterPos to a byte offset with toByte, ask Scintilla for the line with SCI_LINEFROMPOSITION, get its start with SCI_POSITIONFROMLINE, and read just that range with text(from, to).

The character positions then have to be moved back into document coordinates. The line's start in characters is delimiterPos minus before.size(). Adding wordStart(before, before.size()) to it gives start. The word itself is before.right(delimiterPos - start). The existing early return when start >= delimiterPos still covers the case of no word. That includes a delimiter at column zero, where before is empty.

This relies on before.size() matching the character count between the line start and the delimiter. I should check that toByte and text(int, int) agree on multi-byte characters. A test should pin that down: a line with non-ASCII text before the word, and a word on a later line of a multi-line document. In both, the replacement should be the same as before.